Each inference plugin (OpenVX, ONNX, TensorFlow Lite, ArmNN) handles three things in its own way: the limit on the JSON reply size, the "JSON Response Too Large" refusal, and what the run step returns when inference fails. Each one computes its own upper bound, with its own constant, and they disagree on details such as whether the request id is counted. A failed run returns a bare 1 and not a named error. Every backend should refuse an oversized JSON reply under the same rule and message, and should report a failed run the same way, so that behaviour does not drift between backends.

In the OpenVX plugin, json_reply_bound starts at 1024 plus the escaped length of q.id and adds each requested output's object bound plus an extra 64 bytes and the escaped layer type. It stops early once the running total passes OVX_MAX_JSON_REPLY and returns UINT64_MAX if a single output exceeds it. json_reply then compares that total to the constant and sends 500 "JSON Response Too Large". The ONNX, TensorFlow and ArmNN plugins repeat the same loop with kMaxJsonReply, TF_MAX_JSON_REPLY and max_json_reply. ONNX adds the id at the end, TensorFlow does not count it at all, and ArmNN adds it up front. The four copies have already drifted apart.

I'll move the accumulation into a shared plugin::json_reply_fits. It takes the id, the output count and a callback that returns one output's bound. The 1024 base, the id length, the saturation and the comparison against plugin::MAX_JSON_REPLY then live in one place. Here, json_reply_bound becomes json_reply_fits returning bool. Its callback keeps OpenVX's own extra 64 bytes plus the escaped type, which covers "type" and "avg_timing". It still turns an output that is oversized on its own into UINT64_MAX, now measured against the shared limit. The message becomes PLUGIN_JSON_TOO_LARGE. run_once returns NN_ERROR_INTERNAL instead of 1, and so do the other backends. The caller of run_once probably treats any nonzero value as failure, but that still needs a look.

The shared helper has to handle a null id, a zero output count, and overflow when one huge output is followed by more outputs. Tests should pin down that a reply just under the limit is written while one output over it gets the 500 with the shared message. They should also check that a failed run yields NN_ERROR_INTERNAL.